Translators working on the options dialog see the title and prompt strings for adding file search masks, file exceptions and directory exceptions with no context. They cannot tell these appear as a box's title and prompt, so translations may be wrong or awkward. Please give them that context.

Each of the three add handlers, btnAddFileSearchMaskClick, btnAddFileExceptionsClick and btnAddDirectoryExceptionsClick, passes two GG_TEXT_NOOP-marked literals to AskForMask. The first is a title and the second a prompt, and the result goes to AddMask with the matching list box. The strings are marked for extraction only at the call site. Once extracted, a translator sees a bare phrase like "File exception" and cannot know it is a dialog title sitting beside an input prompt. I could annotate inside AskForMask instead, but extraction tools pick up comments next to the marked literals, and AskForMask receives the strings as char pointers, so a comment there would attach to nothing.

So I'll put a TRANSLATORS comment right above each AddMask call. Each one says these are the title and prompt of the box asking for that particular mask, file exception or directory exception. This probably only helps if the extraction step collects comments tagged TRANSLATORS, for example xgettext run with a matching add-comments option, and I still need to check that. Behaviour does not change, so the useful check is whether the regenerated template carries the comments on all six entries.